The hyperlink control reads ForeColor, BackColor and HoverColour only as plain numbers. A hand-written design that gives a colour as a VB-style hex string such as "&HD8E9EC" is not parsed the way the skin button parses it. All controls should accept the same colour forms when loading a saved design, so designs behave the same whatever control they target.

Right now lnkHyperlink::ReadProperties reads each colour with bag.read(key, qint64(default)).toLongLong() and passes the result through SkinColor::fromStored. A string like "&HD8E9EC" has no clean conversion from toLongLong, so the hyperlink loses the colour the author wrote. skinButton already handles this correctly with a helper in its anonymous namespace. It accepts the "&H…" prefix with an optional trailing '&', accepts a plain decimal string, sends numbers through fromStored, and falls back to the default on a missing, null or unparsable value. KXLabel has the same weakness as the hyperlink.

I'd rather not copy that helper into every control. I plan to move it onto PropertyBag as readColor(key, fallback), so the bag's source file gains a SkinColor include. Then skinButton, KXLabel and lnkHyperlink all call bag.readColor. The hyperlink's defaults stay 255, 0 and ButtonFace. Tests should check that a stored system colour such as 0x8000000F still round-trips through BackColor(). They should also check that a hex-string colour loads, and that a bad string falls back to the default.